The tests for the usability data recording are split into many small cases, and several of them build the same state again. The save-layout case writes a recording to a file, and a separate load case records, saves and reloads a different one. The counts-beyond-the-data checks sit in their own case, apart from the other bad-file checks. I want these merged into fewer cases that check the same behaviour. The saved layout should be loaded straight back, and every way a file is rejected should be kept together. This cuts repeated setup and makes the tests read as one round trip.

Right now SavesTheDocumentedLayout starts the recording, adds a frame at 0.5 with an event, adds a second frame at 0.25 with no events, saves, and compares the file byte for byte with the expected layout. LoadAppendsToTheFramesHeld then starts over. It records one frame at 1.0 with a 'q' key event, saves it, loads it twice, and checks that there are three frames and that the byte count has not changed. The two cases do nearly the same setup. The load case also never reads back the file whose layout we just pinned down. That is the more useful check: if the documented layout and the loader ever disagree, a round trip on the same bytes would catch it.

So I fold the load checks into the end of the layout case and rename it SavesTheDocumentedLayoutAndLoadAppends. After the byte comparison, the file at strPath is still there and the recording still holds its two frames. I take GetByteCount first, then call Load twice. Each load should append two frames, giving six in total. Index 4 is the first frame of the second loaded copy. Its time must be 0.5 and its first event must carry key 0xF00D, the key written in that case. Frames 0 and 1 are the originals and 2 and 3 are the first copy, so checking index 4 shows that the second load appended after the first. It also shows that the first frame's event survived the trip through the file. The byte count must still equal what it was before loading. Loaded frames do not change the byte count of the recording, and I keep that check.

The same reasoning applies to the error cases. CountsBeyondTheDataAreRejected is just another way a file is refused, so it moves into the bad-files case, which gets a name that also covers counts beyond the data. The huge-count bytes are unchanged. The header claims 0xFFFFFFFF frames, then comes one frame at 0.1 whose event count is 0x40000000, followed by a single button-down event. That must give KE_ERR_BADDATA and leave zero frames. The second input is just the KUDC tag followed by 0x7FFFFFFF, and it must also give KE_ERR_BADDATA.

Merging means these checks now run after the earlier failures on the same fixture's m_Recording, not on a fresh one. That is fine because the case already asserts GetFrameCount is 0 after the decode failures. The huge-count check asserting 0 again then shows that a bad-data failure adds nothing either. The ordering matters: the open and decode failures come first, their frame-count check stays in place, and the new block follows it. I keep the comments short so the sections stay easy to tell apart in the longer case.

DataEndingEarlyKeepsTheWholeFramesBeforeIt stays as it is. Its point is that whole frames before a cut are kept, and that is different from rejecting counts. Only the separate counts case after it goes away. The other test files are being tidied the same way, with merged cases and shared helpers, so this file fits the rest.

The tests must still pin down everything the old cases did. That means the exact saved layout, that loading appends and never replaces, that a second load appends again, that the byte count is unaffected by loading, and that counts larger than the data give KE_ERR_BADDATA with no frames kept. The 'q' frame at 1.0 is no longer used. The 0.5 frame with 0xF00D covers the same path, so no coverage is lost.